The sound-link audio thread and the other helper threads (listen-input fan-out, recording playback) are started and then detached, so nothing waits for them. When the owning object goes away or the program shuts down, these threads may still be running and touching shared state, and there is no clean way to stop them and wait. Every background audio thread should belong to an owner that can stop it and join it before it is destroyed.

Today start_sound_link builds an AudioThreadState, spawns a std::thread that names itself "modem-audio" and runs run_audio_thread, then detaches it. It catches std::system_error and turns it into "could not start the audio thread: " plus os_error_text. Because of the detach, the link handle can never join, and the comment admits the thread simply ends on its own once stopped. The speaker copy joins its own pumping thread, but the audio thread under the link is still loose. So I am making callers pass a ThreadGroup into start_sound_link and starting the thread through threads.start("modem-audio", ...). The group handles naming and reports start failure as an error string, so the result check stays a one-liner and the system_error, thread, os_error and thread_util includes can go. The catch-all inside the body stays, so an exception still shows up to the opener as the thread gone without an answer.

Every caller has to supply a group that outlives the thread. That means the listen inputs (with a destructor that stops the inputs and then calls join_all), the playback slot's group (the playback thread holds only a weak_ptr to the slot so the slot can still be destroyed), and the speaker copy's own unique_ptr group. Ordering matters: stop_link has to come before join_all, or the join would wait forever. A test should destroy each owner while a link is active and check that it returns promptly with no thread left running.